Every paint of the clock window costs more than it should. The full background picture is converted to premultiplied form on worker threads each time, even though a window background is never transparent. Painting the background should be a plain copy, so an idle clock wakes and works less.

Today Form::set_picture builds background_ as a Picture filled with argb_from_bgr(back_color_) and draws any picture_ onto it. paint_picture grows background_ into a larger picture when needed. The Qt backend's image_view wraps every Picture as Format_ARGB32. The raster engine then converts that whole buffer to premultiplied form before blitting, at every paint, even for a small dirty rectangle. The background is always fully opaque, because it starts from a solid colour and everything is drawn over it, so that conversion is wasted work.

Picture is getting an opaque flag that backends may read. I set it in both places where background_ is replaced: after construction in set_picture, and on grown before it is moved into background_. A Picture built by sized or default construction stays non-opaque, so user pictures with alpha still blend. A test should check that background_ is opaque after set_picture and after growth, and that ordinary pictures are not.